The Next and Prev buttons in the preview run two near-identical copies of the same stepping logic, differing only in direction and in where the boundary sits. Any fix to one (for example, to how a running slide show stops at the end) can miss the other. One shared behaviour is wanted, with nothing changing for the user.

Today BitBtnNextClick and BitBtnPrevClick each call WMPreview(0, 0), reset RepeatNo to 1 and check whether there is room to move. Next needs currentRow() below RowCount() - 1; Prev needs it above 1. If there is room, each moves the grid one row and calls WMPreview(1, m_slideDown ? 1 : 0). Otherwise, if the slide show is down, Next goes back to row 1, clears m_slideDown, releases the slide toggle and re-enables Play. Prev starts the same fallback branch, and the rest of its body probably mirrors Next. I have to confirm that before merging, so the result really is behaviour-neutral.

I'll fold both into one private helper that takes a signed step of +1 or -1. The sign chooses which boundary test applies and is also the amount added to the row, so there are no separate flags to keep in step. Reaching both ends at row 1 stays as it is for both directions. The class declaration needs the new member, with a note that a running slide show stops at either end.

Tests should pin these down: a middle-row step in each direction, stepping at the last row and at row 1 with and without the slide show, the toggle and Play states afterwards, and that RepeatNo is reset.